The PowerTap chart has no test showing that a refresh reloads the recording from disk only while the chart is visible and refreshing is not locked. It also leaves its axis titles unset. A test should pin down both, so a reload can't silently run at the wrong time or show stale data.

Today the PowerTap test suite loads files and checks parsing, but nothing checks the refresh path. The Cardio chart is getting the same coverage, so I'm writing the scenario once as a shared template in the test support header. It rewrites the loaded file with different content, then calls RefreshChart three times: while the chart is hidden, while it is shown with ChartRefreshLocked set, and while it is shown and unlocked. The value it reads should change only on the last call. For PowerTap, the value that tells the two files apart is MaximumHeartRate. I take kIdLayout, replace ",170," with ",176,", and expect 176 after the reload.

The constructor currently sets none of the Allow flags and no axis titles. So I'm also turning on heart, speed, cadence, power, zones, training zones and adjust, and titling the bottom axis "Time (Minutes)" and the top axis "Distance". The test should check that the left and right axis titles list the quantities each side shows, with "Heart Rate   Speed   Cadence   " on the left and "Altitude   Power   " on the right. That those titles come from the heart-chart base given these flags is my inference, and I still need to confirm it.